The SHA-256 manifest text generated for a media folder comes out wrong when a file path contains a backslash or a line feed. A sha256sum-style checker then misreads those lines, so verification fails or the line is split. Such paths should be written in the checksum tool's escaped line format so every file verifies correctly.

Right now texto_sha256 writes, for each LinhaDoManifesto, the hash, two spaces, the media folder from pasta_da_midia, a slash, the relative path and a newline, with no escaping at all. A name holding a line feed breaks the line in two. A name holding a backslash is ambiguous to a checker that reads backslashes as escapes. The checksum tool already has a convention for this: the line starts with a backslash, and inside the name a backslash becomes "\\" and a line feed becomes "\n". I follow that convention rather than quoting or rejecting such files, because the output has to verify with the standard tool as it is.

Only paths that need it get escaped. Every other line stays byte-for-byte the same as before, so existing manifests do not change. I check the whole joined path, since the folder name could carry these characters too. Tests should cover a plain path that is unchanged, a path with a backslash, and one with a newline, each checked for the leading backslash and the doubled or escaped characters. Anything that reads these manifests back probably needs to unescape them, and that still needs a look.